During a long call to the application server, the window shows its busy animation overlay and the "Aguardando o servidor de aplicação" waiting dialog at the same moment, so two indicators report the same progress. Once the waiting dialog appears, it should be the only indicator visible, and Cancelar should still end the call.

Today `FrontEnd::showAnimation` hides `overlay_` only when it is called with `on` false. When a call runs long, `waitingDialog` creates and shows the application-modal `waiting_` progress dialog, but nothing hides the overlay. Any later `showAnimation(true, …)` also brings the overlay back regardless of the dialog. The fix has two parts. First, `waitingDialog` hides `overlay_` just before `waiting_->show()`. Second, `showAnimation` treats a visible `waiting_` like an "off" request and hides the overlay. Guarding only one side would leave a gap: either the overlay stays up when the dialog first appears, or a status update during the wait brings it back. Once the dialog closes, the next `showAnimation(true)` call should show the overlay again, because the guard checks `isVisible()`.

The existing GuiWaiting test already polls until the "esperaServidor" dialog is visible and then clicks its cancel button. At that moment it should also record whether the widget named "animacao" is visible, and afterwards assert that it never was. The existing checks on the wait text and the "cancelada" message stay as they are.